The File menu has a "Print..." item, but the main form does not hook it up to anything, and there is no way to preview pages or to pick a printer and paper. Users should be able to print the current document, see a preview of the printed pages first, and choose printer and paper, all from the File menu.

The form already declares a mnuPrint item in the File menu, with a Ctrl+P shortcut, and the menu builder creates it. But the handler table wired in BuildMenus has no entry for it, so it does nothing. I add two menu items, mnuPrintPreview and mnuPrintSetup, next to it, declare click handlers for all three, and put them in the handler table. The handler bodies go in their own source file, PrintCommands.cpp, so the form file does not grow further.

All three commands share one print engine, TQuillEditPrint, which comes from the print module's header. I keep it in a unique_ptr member, FQuillEditPrint, and create it only on first use through the QuillEditPrint() accessor. That way startup does not pay for it, and the design settings are applied in one place. Print and preview must both show what the editor holds at that moment, not a stale copy. So a separate PreparePrint() hands over the text, font, highlighter and print options just before each action, instead of syncing them on every edit. Testing should check that preview and print reflect edits made after the engine was created, and that Setup works before anything has been printed.